File dialogs are set up from pipe-separated filter strings in two places, and each place parses them its own way. The two parsers disagree on details such as how "*.*" and stray spaces are handled, so the dialogs can list file types inconsistently. The editor host and the application's file commands should share one way of describing and offering file types, so that every file dialog behaves the same.

The editor host defines NameFilters, which splits a "description|patterns|…" string on '|', stops at an empty description, swaps ';' for spaces and simplifies the result. The application has its own NameFiltersFromResource. That one also trims each pattern, drops empty ones and maps "*.*" to "*". So the same resource-style filter becomes different name filters depending on which side opens the dialog. The application-side copy, together with its filter constants and the QFileDialog helper, is going away in favour of shared chooser code. Once that happens, the host's NameFilters is a second parser left doing the same job with different rules.

I'm removing NameFilters and its declaration and not patching it to match. Fixing it would still leave two copies to keep in step. The host's file requests probably need to go through the shared chooser, and I still have to check that no callers of NameFilters remain. Tests should check the types each dialog lists and the name it fills in, by reading the dialog's file type combo and file name field.